The word-link matcher reads every document as Shift_JIS when it decides where characters begin. For UTF-8 documents this lets links start or end inside a multi-byte character. The matcher should respect the character boundaries of whatever code the document uses, so UTF-8 documents get correct links, just as Shift_JIS ones do.

Today FindClaims, per the implementation notes, decides whether a position is a character boundary from runs of Shift_JIS lead bytes. That rule is meaningless for UTF-8. In UTF-8 every byte that is no continuation byte (0x80-0xBF) starts a character, but stray bytes must still be treated sensibly. So the sweep needs a second boundary rule. I want the Shift_JIS hot path to stay free of per-byte code checks. So rather than branching inside the loop, I'll make a private template FindClaimsIn parameterised on TextCode. FindClaims reads DocumentTextCode once and dispatches. The header then has to include common/textcode.h, and the FindClaims comment should say the characters are those of the document's code.

In the implementation, UTF-8 needs an offset-into-sequence array, and the parked set does not need a parity split. Incomplete sequences, stray continuation bytes, and claims ending mid-sequence are the edge cases. The differential test should pin fast matcher against list walk in UTF-8 mode, including Shift_JIS alphabets read as UTF-8. It should also restore the code afterwards.